When the application is marked busy, the drawing's own work still gets blocked. Clearing a drawing, and probably reading or saving one, goes through the same busy check as outside automation calls. A busy program should still be able to reset, load and store its own drawing.

Today Named<T>::Add calls app_->Gate() and throws if the name already exists. Document::ClearDrawing uses Add to recreate layer "0" and style "STANDARD", so resetting a drawing while the application is busy can fail. The DXF reader also does its own Find-then-Add through Layers() and TextStyles(), which are probably automation-facing too. I want an internal entry point that skips the gate and acts as find-or-create, so the reader's layer "0" coming after ClearDrawing just gets its colour updated instead of hitting the duplicate error. Add keeps its gate and duplicate check and then calls Insert, so automation callers see no change. I'd rather do that than lift the busy flag for a moment or keep the const_cast in the writer.

The header needs the Insert declaration and the LayerTable/StyleTable accessors, and the DXF code should move onto them. A test should set the application busy, save a drawing, reopen it in another session and check that the entity is still there.